The info windows (sales, version, usage, help and so on) open at whatever spot the platform picks rather than centred on the screen, and an already-open one should still just come to the front. Each should open centred, its frame included.

Today showOnce loads the window if its slot is empty, then calls bringForward on it in every case. So a fresh window gets no placement of its own: it lands where the window manager puts it. I want a new window centred, and I mean the whole window with its title bar and border, not only the client area. The frame size is known only once the window is shown, so I have to show it first and then call Frm_PlaceCentre from the common layout header. After that I raise and activate it myself.

The already-loaded case stays as it is, bringForward and return, so a window the user has moved keeps its place. Placing before show would be simpler, but it would centre only the client rectangle, which sits off-centre by the frame. A test should check that a freshly opened info window's frame geometry is centred, and that reopening it leaves a moved window where it is.